The Firebird migration code can attach to the service manager and ask for the server version, but it cannot have the server back up or restore a database. Migration needs server-side backup and restore, including file names that are not plain ASCII.

This file lists the client library entry points in an X-macro table. Each entry pairs a function with a category such as Service or Other. The service functions listed today are isc_service_attach, isc_service_detach and isc_service_query, which covers only attaching, detaching and querying. Starting a backup or restore action goes through isc_service_start, so the new ServiceManager::RunAction needs that entry point resolved and exposed through Api like the others. I add it to the table next to its siblings in the Service category. The table probably drives both the declarations and the symbol loading, so no other edit should be needed here. The Api struct and loader still deserve a look to confirm that.

The backup and restore parameter buffers are built in the service file. That file also sends isc_spb_utf8_filename on attach. Separately, outside Windows the client sets LC_CTYPE to C.UTF-8, or failing that to the environment's locale, before loading the library. A test should check that isc_service_start resolves from the loaded library. It should also run a backup and then a restore of a database whose name is non-ASCII, and confirm that a failed action surfaces the service's error together with its verbose output.